The tab MP road tests share one program session and one global parameter form across every case. Setup happens once, and each case reaches the process-wide session and form directly. Anything a case leaves behind, such as form contents, the identified controller or the "settings from file" flag, carries into the next case. The result depends on the order the cases run in, and failures are hard to pin down. Each case should start from a fresh session and form with every built group taking part, and should leave nothing behind. This should match how the other flow test suites are being set up.

Today `initTestCase` runs `Program()` and `RegisterBuiltGroups(S())` once for the whole class. After that, every case works on the global session `S()` and the global `RegsInfoForm`. `Rig` is default-constructed, so it has no link to any per-case owner. The configuration-file case even resets `S().SettingsFromFile` to 0 by hand at its end, because nothing else would undo it. That hand reset is the symptom I care about: the cases depend on one another through shared state.

The neighbouring suites (workflows, groups CS) are moving to a shared fixture base. It owns the session and the form per case and exposes them as `session()` and `form()`, with begin and end calls placed in `init` and `cleanup`. I want this suite on the same footing. I'll derive the class from the tab-level case base alongside `QObject`. `init` begins a flow case with the flag set, so every group this build has is registered, as the old setup did. `cleanup` ends it. I could keep `initTestCase` and add manual resets, but that repeats the bug in another form: each new piece of state would need its own reset. Per-case construction removes the whole class of leaks.

Everything that touched globals then goes through the fixture. `RegsInfoForm->X` becomes `form().X`, and `FindEditByName(..., RegsInfoForm)` takes `&form()`. Every `S()` call becomes `session()`. `Rig` now takes the fixture (`*this`) so that its simulator and directory belong to this case. The two cases that drive the form through `ReadFromDevice` pass `true`. The configuration-file case, which opens the link and reads groups itself, does not. I take the flag as the rig's setting for how the form is driven, but that needs a look in the rig's constructor before I rely on it. The settings-from-file flag now lives under `session().values` as a bool, so I set and clear it as `true` and `false`. The trailing clear is probably redundant now that `cleanup` drops the session. It is harmless, though, and it keeps the case honest if run alone.

The double-assignment case needs more care. There the first write-all is expected to fail validation: the error label is read, and the form must stay open with focus where the user left it. I'll use `Press(...)` for those two write-all presses instead of a bare `click()`. I expect it to deliver the press the way the fixture intends, so the error path and focus settle like a real user action. That has to be confirmed against its definition. The final write-all inside the `if`, after permission is fixed, can stay a plain click, because the form is expected to go away there.

The lambdas passed to `ReadFromDevice` already capture by reference, so calling `form()` inside them works without changes. The lambdas in the workflow suite that were `[]` do need `[&]` now, since `form()` is a member. The other suites are converted in the same way. The helpers that used to be free functions over `S()` become members of their case classes.

Tests should show that each case passes on its own and in any order. They should also check that the write counts, the error label text and the saved configuration bytes (229 CRLF lines, identical after reload) are unchanged by the move. That confirms the fixture reproduces the old setup exactly, including the full set of registered groups.